The share simulator for copy_bench can make calls fail at random with --fail-percent, or take the whole share away with signals, but it cannot fail just folder listings, and not in a way that repeats from one run to the next. That is the case where a share drops a request while a folder is read. It matters now that the copy must treat a failed listing as a try that may pass, rather than as an empty folder. I want a way to have the first N folder listings fail with EIO, passed as `--drop-listings N`, alongside the existing option and in any order.

Today `main` looks for `--fail-percent` only at the fourth argument, with its value in the fifth, guarded by `argc >= 6`. Everything after that goes to FUSE. `Fails()` draws the same chance for every kind of call, so a listing fails only by luck, and any other call may fail too. That is no good for showing that one dropped listing is read again and not kept as an empty folder. Signals are no better, because SIGUSR1 takes the whole share away.

I'll keep a count of listings still to drop, as a `std::atomic<long>`, because FUSE answers many calls at once. `ReadDir` returns -EIO while a `fetch_sub(1)` still sees a positive value. The count keeps going down below zero after that, which does no harm in a `long`. I put the check after `Fails()` with `||`, so a random failure does not use up one of the drops. Both checks come after `RoundTrip()`, so a dropped listing still costs the full latency, as a real dropped request would. Only the readdir handler is involved; stats and reads are left to `--fail-percent`.

For the arguments I loop over name and value pairs starting at position 4, for as long as a value can follow. Each known name is handled, and the first unknown argument stops the loop, so FUSE options still follow our own. Either option may come first, and both may be given. As before, a name that comes last with no value after it is not read as ours and goes on to FUSE. The header comment and usage line need the new option and what it means.

A run should pin down a few things. With `--drop-listings 1`, the first listing of the mounted folder fails with EIO and the next one lists the entries. The two options work in either order. FUSE options placed after them are still passed through. With copy_bench and names written in another case, all files should still be copied once the listing is read again. That matches what the unit tests now check through `fileSystemCalls`.